Both configuration files (KOVA.CFG and KOVAD.CFG) report "Can't open file!" with their own hand-built beep and OK box. Their wording and branching are duplicated, and they do not match how the rest of the file code reports trouble. They should report through the shared file-message path, so the messages look and behave the same everywhere.

Today each tell_cannot_open beeps and builds a const char* array for OK_Box. In one module it branches on whether a reason is given, choosing 2 or 3 lines; in the other it uses a ternary on the count. I want both to build a std::vector<std::string> holding the two fixed lines, append the reason only when it is non-empty, and pass the vector to file_message_box from files/file_services.h. That keeps the empty-reason case at two lines without the duplicated branches. I am routing through the shared routine rather than tidying the OK_Box calls in place so that file errors have one place that decides how they are shown.

The ConfigFile fixture is a plain ::testing::Test that relies on fake_ok_boxes. Boxes shown on this path probably wait for a key on the headless display. So the fixture should derive from HeadlessTest, call its SetUp first, and queue an Enter for each confirmation box a save can show; I allow three. DefaultsWrittenAtTheirOffsets should stop expecting exactly one " Configuration Saved. " entry. Instead it should assert that fake_ok_boxes stays empty on a successful save, then keep checking the bytes written at their offsets.